Opening a load form and pressing OK without touching anything still changes the stored load values. Each edit shows a rounded text of its value in the display unit, and on storing that text is read back, so forces, moments, lengths and factors come back rounded. Repeated opens can drift them further, and a result can differ just because a form was looked at. The need: a value whose edit the user did not change keeps its exact stored value. A value the user did edit is read as before, in the display unit.

Today StoreInput in TForm_bq4last reads every edit back through the text parser: TextToForce(DisplayText(Edit_fao->text())) for FAmax, and the same pattern for FAmin, n1, n2, FQ, Verbindung.fZ, FKreq, Fpre, FApre, MApre and Fase. Edit_faseChange does the same for Fase. The edits were filled from formatted text, so parsing that text gives back the rounded value, not the stored one. Merely opening and confirming the form therefore overwrites exact data with its display rounding. This is the cause. The same pattern appears in several other forms.

The fix I prefer is to compare the edit's current text with the text the form would produce from the stored value. If they match, the stored value is kept unchanged. Otherwise the text is parsed as before. I could track a "modified" flag per edit, but that needs signal wiring in every form and breaks when a user types and then restores the old text. Formatting with more digits would only reduce the rounding, and the display would look worse. The text comparison is local and stateless. I am putting it in shared helpers, ForceValue, LengthValue, MomentValue, NumberValue and the rest, each taking the edit and the stored value. That way every form gets the same rule, including bq4pre, bq4reib, vorauslegung, exz, klemmstueck and schraubenabschn, and the bolt section grid applies it in its own cell lambda. The comparison has to use the same conversion as the fill: the shown text goes through OemToAnsiStr, and the edit text through the display conversion.

Some edge cases need care. n1 and n2 are only read when IsPlateItem is true, so hidden factors keep their value as before. For Fpre, FApre and MApre the option flags still force zero when off, and the stored value is only the baseline when on. In Edit_faseChange, Fase is both the stored value and the target, so typing back the original text restores the parsed value and not the exact one. A value reached through a different unit setting would still be compared against the current unit's formatting, which is correct, because that is how it was shown.

A test should set a load value with more digits than the format shows, fill the form, and store without edits. The value must be bit-identical afterwards. Editing the text to a new number must store the parsed value in the display unit. Retyping the original text must keep the exact value. Disabled prestress options must still yield zero.